The weak-rock and vuggy-limestone p-y criteria each restate things the shared criteria table and frame already know. Each carries its own code and plot number, stores the group's GF row, writes out the zero-strength warning line by line, builds the depth/diameter echo header by hand, and has a hand-written entry routine that just constructs the criterion and runs the frame. That duplication can drift from the criteria table and from the other criteria. The wanted outcome is that these two criteria take all of this from the common machinery while the echo, run log, status codes and p-y results stay exactly the same.

Today `WeakRock` and `Vuggy` derive from `PyCrit<Self>` and each declares `static constexpr int code, plot` (9 and 9, 6 and 6) marked `[[maybe_unused]]`. They keep an `int gf` passed through their constructors. `Vuggy` reads that row in `m.YMULT(gf)` when it sets `e0`. At the bottom of the file, `PYWEAKROCK` and `PYVUGGYLS` each spell out the same twelve-argument signature, build the criterion with `gf` and call `py_frame`. The routine table in the frame now checks each entry against `kCriteria` by code. The stiff-clay criteria already take their code as the second template argument of `PyCrit` and read traits through `row`. So the per-struct `code`/`plot` constants here are stale duplicates of what the base can give.

I move both structs to `PyCrit<WeakRock, 9>` and `PyCrit<Vuggy, 6>`. I drop the constants and the stored `gf`, and the constructors become `explicit` taking only the model. The GF row then has to come from the node. `Vuggy` reads `nd.gf` in `YMULT`. I still need to confirm that `PyNode` carries `gf` and that the frame fills it from the `gf` it is given. I also need to check that `WeakRock` had no other use of its `gf` in parts of the file I am not changing. I prefer the node over keeping the member because the stiff-clay criteria already construct from the model alone, and one constructor shape is what lets a single generator macro serve every criterion.

The weak-rock zero-strength warning becomes a call to `refuse_curve` with the same five lines, the same `TO_ECHO | TO_RUNLOG` target and `ST_ROCKQU0`. The API sand/silt friction-angle check already uses that helper and documents it as returning false with status set, which matches the old `status = ...; return false;`. The text must stay byte-for-byte identical, including the misspelled "COMPRESION", the trailing space after "WEAK ROCK" and the leading empty line. The guard `!nd.first && cr < 1.0e-10` is unchanged, so the first node of a layer still escapes the refusal.

In `Vuggy::heading`, the three hand-built header lines become `depth_titles`, `depth_units` and `depth_values`. These produce the same `X(10)`/`X(5)`/`X(16)`/`X(12)` spacing, unit views and `TOFT`/`TOMM` field widths. `Vuggy` then appends its own `X(8).A("C")`, stress label and `E(cr, 10, 1)`. The `point_out` override that only forwarded to `point_out_trail` goes away in favour of `kTrailingRecord = true`. I have to verify that the base's default `point_out` honours that flag the same way, with the same arguments `nd, i, py, pp`. Otherwise vuggy output silently loses its trailing record.

The two entry functions collapse to `TORVA_PY_ROUTINE(PYWEAKROCK, WeakRock)` and `TORVA_PY_ROUTINE(PYVUGGYLS, Vuggy)`. The macro needs to expand to the exact signature the routine table's `PyRoutine` pointer type expects, inside `torva`, and call `py_frame` with all the same arguments. The names must not change, since the table refers to them. `Vuggy` also uses `nd.yf`, `nd.pf` and `nd.modset` unchanged.

A test should pin down the echo and run-log text for a weak-rock layer with zero uniaxial strength below its first node, with status `ST_ROCKQU0`. It should check the vuggy heading columns and the trailing records it writes per point. It should also use a vuggy case with a non-unit `YMULT` on a GF row other than the first, so that reading `nd.gf` instead of the old constructor argument is exercised. Normal curves for both criteria should compare equal to the current output.